When an inversion is created from a working folder other than the definition's, the model files the definition names relative to itself are not found. This covers the initial, reference and rock property models, and the weighting model is located but then stored under its old name. Some names fail in a misleading way: a name the system will not even look up, such as one that is too long, is reported as a missing file. Model files should be found beside the definition, as data files already are. A name the system refuses should be reported with the real reason and the path.

Today `models` treats each model box differently. The weighting model goes through `find_data_file`, but on a copy named `found`, and then `d_.weighting_model` is set from the untouched `weighting`. Whatever path the locator found is thrown away. The initial and reference models only ask `file_exists` and accept a numeric text instead. The rock property model only asks `file_exists`. None of these get the locator or the check for a folder named where a file belongs. Also, `file_exists` cannot tell "not there" from "the system won't look". A 300-character name therefore comes back as "does not exist", which sends the user hunting for a file when the real problem is the name itself.

The reader side is changing so that model files named relative to the definition are resolved beside it, the way data files are. The checker must accept and keep those resolved paths. So I am routing all four model boxes through `find_data_file` on the local string itself, which stops being `const`. Then whatever path the locator settles on becomes the stored value. For the initial and reference models, `is_numeric` is tested first, so a constant value never triggers a file lookup or a locator prompt. Each box keeps its own "missing" sentence, including the current folder in the initial model's.

For the refusal case, `find_data_file` checks why the system refuses once `file_exists` has said no, before any locator is asked. I am adding a small helper, `refusal`, that calls `folder_exists` on the trimmed path and turns a thrown `Failure` into its text. This probably relies on the new `input_file_status` throwing for names the system won't take, which still needs a look. The failure reads "The <description> named cannot be opened: " plus that cause. I prefer this to teaching `file_exists` to throw, because `file_exists` is a plain yes/no answer and other callers probably depend on it staying quiet. Putting the check inside `find_data_file` also covers the weighting model and the data files without extra code at each call site. The descriptions now matter, since they appear in the sentence, so "Reference model file" has to read well after "The".

The edge cases are these. A numeric text must never reach the lookup. A "null" or empty box still leaves the model as "null" or unset, as before. A refused name must fail before the locator, so no dialog appears for a name that cannot be opened. The folder-where-a-file-belongs message should still come out for these boxes now that they share the path.

Tests should create an inversion from a subfolder whose definition names initial, reference, bounds and weighting models beside it, and expect success with each one copied or named where it lies. A reference name of 300 characters should fail with exit code 1 and end with "The Reference model file named cannot be opened: File name too long (" followed by the name and a closing parenthesis. Nothing should be written in that case.